When a car-log file the logger has been extending on the SD card is removed or renamed while the card is out, the next write-out quietly recreates a file under the same name. That file holds only the later records, yet it looks like the one that was taken away. The same happens when the whole day's folder is gone. In both cases the logger should begin a new file for the affected type and leave one log line saying what vanished. For a lost folder that means a single line, and every type should start fresh, whichever type's write-out brings the folder back.

Today FS_genSaveFileName calls cardFolder and, if the day's folder had to be made, only sets newFiles. For CARLOG_OUT it then returns the path at once, before taking g_nameCacheMutex, so the cache is never cleared on that path. When a later write-out of another type comes along, the folder already exists, made is false, and its cached name still points into it. In the cache walk, a FILE_KIND_MISSING entry falls through every branch. Only an own file past kCarLogRollOverBytes or a foreign kind leads to a new name, so a missing file is simply written again under its old name. A file the logger wrote and that someone removed or renamed therefore comes back holding only the newer records, indistinguishable from the original.

For a single missing file I'll add a branch: when the kind is missing and g_nameCacheLeft[type].length is at least 0, log one line naming the entry and type and set makeNew. I read that length as probably marking an entry the logger itself wrote, which is worth confirming. A name that was cached but never written is not a loss and stays untold. The line needs no rate limit, because the type moves to a new file right after and that file can only end once.

For the folder, the made handling moves under the mutex and ahead of the CARLOG_OUT return. That way any type that recreates the folder clears the whole g_nameCache and sets newFiles. Before clearing, a helper counts the cache entries written by the logger whose names start with the folder plus "/". If that count is positive, it logs one line with the count, so there is no line per type. A new day's folder has no cached file under it, so it produces no line. The later boot-count check clears the cache again when newFiles is set, which is redundant but harmless. The header comment for FS_genSaveFileName should describe both cases.

The tests should cover several things. Removing one file while the card is out gives exactly one line and a fresh file name for that type, while the other types keep extending their own files. Removing the day's folder gives one line with the right count and new files for every type. This must hold even when CARLOG_OUT is the write-out that recreates the folder. A plain day change must log nothing.